Today every message box makes its first button the default, so a question such as "Delete this?" with Ja/Nein takes "Ja" on a stray Enter and deletes. Callers asking destructive questions need a way to ask for "Nein" as the default instead. Escape and the window's close button should also answer predictably, with the cancelling button or else "Nein". The buttons should have keyboard mnemonics so they can be reached without the mouse.

Right now the header's handler type takes text, caption, kind and the normalized button set. The Qt builder's ButtonsOf table pairs German labels with results and always calls setDefaultButton on index 0. Escape is left to Qt's own guess. The printing handler answers with FirstButtonResult, which hard-codes the first result per set. So the order of each set's results is known in two places, and the caller has no way to move the default. I'll add one ButtonResults function in core that lists each set's results in order. FirstButtonResult then reads its front. EscapeResult picks the first of idCancel, idAbort, idNo that is present, else the front, so for Ja/Nein/Abbrechen, Escape cancels rather than discarding. The Qt side keeps only a label/role map keyed by result, and sets both the default and the escape button from those results.

To request the second default I'll add an mbDefaultSecond bit that callers OR into the buttons argument. I won't add a new ShowMessageBox parameter. ShowMessageBox masks the bit off before NormalizeButtons, so an unknown bit doesn't collapse the set to OK. It falls back to the first button when the set has only one. The resolved default result goes to the handler, which changes its signature. That means the Qt installer, the printing handler and the scripted test recorder all need updating, and the recorder stores DefaultResult. Tests should pin down that a Yes/No question with the flag reports idNo as its default, that an OK box with the flag still defaults to OK, and that the escape results are right for each set.